When an archive member's name contains "..", expanding it fails outright before the host's check-file callback ever sees it. A host therefore cannot skip or rename such a member, and one bad name aborts the whole job. Hosts should be offered the refused name, with its converted target shown, and allowed to skip it or give it a harmless target. Whatever target comes back must still land inside the target folder, or the member is refused as before.

Right now lzhSafeRelativePath does everything in one pass. It strips a drive prefix, splits on both slash kinds, drops empty and "." parts, and throws ELzhUnsafePath for "..", a NUL byte or an empty result. expandOne calls it before OnCheckFile, so a refused name never reaches the host. I'll split it in the header: one function converts the name without refusing anything, and a separate predicate tells whether a converted relative path could leave its folder. lzhSafeRelativePath becomes the pair of them plus the throw. Adding a flag to the existing function would be messier, and the predicate is needed on its own.

In expandOne I catch the refusal, keep its message, and show the host the raw converted target. Afterwards I strip targetPath_ from whatever target comes back and run the predicate on the rest. If the host left ".." in it, or only appended to it, the member is still refused. The test needs to cover skip, rename, the shown name for both "..\\EVIL.TXT" and a drive-prefixed name, and a host that keeps the "..", checking that nothing is written outside the target folder.